The benchmark's "reuse" scan of an archive builds its own loop: it counts records, then reads and decodes each record by 1-based index. This loop duplicates logic that the core already offers. Each copy can drift from the core's way of walking records. The benchmark should walk records the same way the core does, so the numbers it reports match real use.

Right now ScansioneRiuso opens a TArchivio, takes a.Conta(), and loops i from 1 to n inclusive. On each pass it calls S::Decodifica(a.LeggiVista(i), s) into a single reused S, then passes that S to benchmark::DoNotOptimize. A second benchmark file repeats the same loop and also uses n to check that the count equals kProdotti. I want both to go through PerOgniScheda<S> from common/core/RaccoltaElenco.h, which takes the archive and a callback receiving const S& and an int. That way the timed path is the shared one rather than a private copy of it.

I still need to check that PerOgniScheda reuses one S and does not build a new one per record. Otherwise the "Riuso" label would be wrong and the timing would change. In this file the lambda only needs DoNotOptimize, so it captures nothing. In the other file it has to count calls by reference to keep the kProdotti check working. The throughput from SetItemsProcessed stays based on gRecord. A test or run should confirm the callback fires exactly Conta() times.